The clock starts silently: the text line stays empty on first start, and the welcome and help messages are still empty placeholders. The welcome message should scroll across the text line as soon as the window appears, and the text field should roll in from blanks. Closing should still shut everything down in the same order and end exactly once, even if a scroll is running. The startup and shutdown tests need to describe this behaviour so that a regression in the welcome scroll or in the shutdown order is caught.

The startup test currently expects exactly six window and timer calls on first start. The window is moved and given a drop shadow, timers 1 and 2 are enabled, the taskbar button is set and the window is shown. The test also asserts that timers 3 and 4 stay off. The close test expects the sound to stop, topmost to be cleared, timers 1 to 4 to be switched off in turn, a 250 ms sleep and then the window to be destroyed. Both expectations come from a time when the text display did nothing at startup.

With the text display wired in, the main window hands its scroll timer to the text display, and the start message scrolls through it. So on first start timer 4 gets enabled, with a 5 ms interval, after window.Show. The assertion that timer 4 stays off has to go, and the enable has to be added at the end of the sequence. The text field also rolls in from blanks a quarter frame at a time and sleeps 12 ms on every step. That adds many "clock.Sleep 12" entries to the log, and they end up interleaved with the calls the sequence checks.

I could list every one of those sleeps in the expected sequences, but that would tie the startup test to the exact length of the field's text and to how the roll is sliced. Instead I filter out the exact string "clock.Sleep 12" in WindowAndTimerCalls and keep every other clock call. The 250 ms pause before destroy must stay visible, so filtering all clock sleeps is not an option. To still pin the roll down, I check separately that more than 20 such sleeps happened. That is a loose lower bound that shows the roll ran without fixing its step count.

On close, the farewell text is forced and stops any running scroll. That disables timer 4 a second time, after the explicit stop of timers 1 to 4 and before the 250 ms sleep. The expected sequence gets that duplicate entry with a comment, so it does not read as a mistake. I also check that LastDrawnHour is 9 after the close. The fixture probably starts the clock in the 9 o'clock hour, so this guards against the farewell disturbing the drawn time. I still need to confirm that the fixture's start time really gives 9.

The rest stays as it is: the second close request must still not end the clock again. The new TextDisplay tests cover the roll and scroll details, so this file only needs to pin down the ordering and the timer state.